The stitched-save code carries the output format around as a free-form string, turns it into an extension with extensionForFormat(), and then compares text ("jpg", "png", "tif", "bmp") to choose encoder options, size the streamed encoder's memory and build the encoder. That leaves room for names that match no branch, so a caller can end up with no encoder or a memory estimate of zero. Saves should only ever carry one of the four supported formats, so that every path has an encoder and a real memory figure.

Today a SegmentJob keeps the format as a QString. writeSegments turns it into an extension through extensionForFormat, and the writer and streaming code then test strings. createStreamEncoder returns nullptr for an unknown extension, and streamEncoderBytes returns 0, so streamedSegmentBytes has to allow for a missing encoder. canvasFormat also takes an extension string, and it only checks "bmp" to choose RGB32. Its comment says the saves no longer draw a canvas, but also that the frame budget still sizes a save's memory by it, so it probably still has a caller. I'll check that caller before I drop it along with its header declaration.

I'll change the string to an ImageFormat value from imageformat.h. SegmentJob::format becomes ImageFormat, defaulting to Png, since the old comment treated an empty name as PNG. prepareSegmentJob takes the value, and writeSegments gets the file suffix from imageFormatSuffix. In the other files, writeImageFile, createStreamEncoder and streamEncoderBytes switch over the enum, which removes the null encoder and zero-byte cases. Wrapping the enum in the old string API would keep those unreachable branches alive, so I won't. Every caller that still passes a string, probably the settings code and the stitch worker's setup, has to convert its value to the enum at that one point. I'll need to check that nothing else still calls extensionForFormat.

Tests should check a few things. Each of the four formats should produce a file with the right suffix. JPEG should still get its clamped quality and PNG its clamped compression. streamedSegmentBytes should return 0 only when the segment is empty.